Parts of the source tree do not match the project's configured code style. Some files still use 4-space indentation, some lines run past the column limit, and some tables and argument lists are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces spurious diffs. The whole tree should be brought into line with the formatter, with no change in behaviour, so that later changes carry only real edits.

In this test file, the `ApplyAvionicsState` override in `ProbeDevice` sits on a single line that is too long for the formatter's column limit. The case table in `HexStringToIntReadsLeadingHexDigits` is padded by hand into four columns, and the formatter does not keep that layout. Other files have the same problem. The line connection template still uses 4-space indentation. The event table and a few fixtures wrap lambdas and argument lists where the formatter would join or split them differently. I am running the formatter across the project rather than adjusting each spot by hand. I am also not wrapping the tables in format-off markers. Leaving everything under the tool keeps later runs stable and avoids a second style living in exempt regions.

Because this is pure layout, the main thing to guard is that nothing semantic moves. The hex table must keep the same twelve input/value pairs in the same order, including the edge cases such as "", "0x", "-12", " 12", "FFFFFFFF" mapping to -1 and the nine-digit input. The override bodies must still record the same "avionics"/"panel" strings. No new test is needed. The existing suites should pass untouched. A format check over the tree would be the natural way to keep it from drifting again, though whether one is already wired into the build still needs a look.